When a folder tree is uploaded, the reported total stops at the files that were counted first. Files in sub-folders that are found later are left out. Progress then runs past 100% and the time-left estimate is wrong. The total should grow as more files are found, so that the final total equals the bytes actually sent.

Today the family total is set once through SetTotalBytes. That happens after the first files are counted. A recursive upload keeps finding files in sub-folders after that point. Their bytes add to doneBytes but never reach totalBytes, so at the end doneBytes is larger than the total. The command-line progress line divides one by the other and shows more than 100%. I'll give TaskFamily a locked GrowTotalBytes that adds bytes to an existing total. It does nothing when no total has been set yet or when the size is zero, and it tells the caller whether it applied. I prefer this to resetting the total from the walker, because workers may already be adding to it.

As a guard, the CLI display should cap the percentage at 100. The upload test in TreesGoUpAndComeBack... should then pin totalBytes equal to doneBytes once the tree has completed. The place where the walker counts newly found files probably still needs to call the new grow method, and I'll check that.